The test where two plant PCs add overlapping series at the same moment does not really prove they are kept apart. The table hold it uses also blocks reads, so both adds stop before their overlap check. Without the single check-and-insert step, the test could still pass. It should fail unless that step is there.

Right now the holder psql session takes ACCESS EXCLUSIVE on series. That mode conflicts with everything, even plain SELECT, so both AddSeriesTo runs stop at their first read, which is the overlap check. When the holder lets go, they run more or less one after the other, and the second sees the first's row. The case I care about is both checking before either inserts, and this hold never sets it up. The test would probably pass even if the store did the check and the insert as two steps.

SHARE mode fits the comment's intent. It lets reads through and conflicts with the ROW EXCLUSIVE lock an INSERT takes, so both runs get past their check and then wait on the write. Only the real single step can then refuse one of them. I still need to check how the store makes it one step. If it takes its own lock that conflicts with SHARE, both block before checking, and one of them should still be refused. I also need to check whether the test's wait for both runs to be blocked still matches what it inspects. I'm rewording the comment to say reads pass.